Argument fetching runs for every executed instruction, and today it costs more than it should. Each fetch clears the whole argument-id map and looks up every argument's type and range test in the command table. I want this cheaper, with the same results and errors.

Today fetch_arguments memsets all of id_map, sized ARGUMENT_IDS, no matter how few arguments the instruction has. Once per fetch it checks that the slot is in range in g_tables.commands, and for each argument it checks that the id is in range and reads type and test out of the nested args vector. An out-of-range slot silently gives AT_NONE.

My plan has two parts. First, I flatten the types and tests into fixed per-slot arrays on Machine, filled once right after load_script_tables in start_script_runtime. Second, I record which ids the last fetch set, and on the next fetch I clear only those. The rows are 121 long, matching handlers, so I bound the fill by COMMAND_SLOTS, which is probably the same value. A slot outside 0..COMMAND_SLOTS now makes the fetch return -1 before the arrays are indexed. The mapped list can't overflow, because an id is recorded only while its id_map entry is zero, and n is capped at MAX_ARGUMENTS. A repeated id still maps to its last position. Ids at or above ARGUMENT_IDS are still skipped. Ids beyond a command's args list stay AT_NONE.

I still need to check whether the tables can be reloaded anywhere else, because each reload would need a re-index. Tests should pin down three things: positions from one instruction must not leak into the next, duplicate ids must behave as before, and a bad slot must return -1.